The fades benchmark cannot show what the panel fade costs in the cases that matter in the game. Its per-frame runs always step the fade to the same mid-point, so the first frames, where the still panels cover the whole screen, are never measured. The slowest-frame runs only run with warm caches. I want the panel fade's first frames measured cold, and the slowest frame of a whole fade measured cold for the panel, zoom, rotate and page-block fades. Without these, any work on drawing the panel fade from memory cannot be judged.

Today `RunFade` steps each fade to `kMid + (i++ & 1) * 8` every iteration. The small alternation keeps the frame changing, but the position is always near the middle. Its `cold` flag already walks 64 MiB between draws, with timing paused, so the pictures come from memory. `SlowestFrame` runs a fade from start to end at 16-ms steps. It records the slowest frame in thread CPU time via `ThreadSeconds`. It has no cold mode at all, so every frame after the first finds the pictures in cache. That is not how a frame of the game sees them.

The panel fade's expensive moment is its opening: the panels that have not started turning cover everything, and the new picture is drawn underneath them. I am about to skip drawing the new picture under the opaque panels, so I need a benchmark that sits at those first frames. The smallest step is to add a start position to `RunFade`. I give it a default of `kMid`, placed after `cold`, so every existing capture compiles unchanged and measures what it did before. A new capture, `game_panel_start_cold`, passes `true, 0`. Because the `(i & 1) * 8` alternation stays, it steps to 0 and 8, which are both still the opening frames. I could have written a separate function for the start, but one extra parameter reuses the whole setup and the cold walk.

For `SlowestFrame` I add the same kind of `cold` flag. The walk goes inside the per-frame lambda, before `start` is read, so it stays out of the measured time just as the paused walk does in `RunFade`. The buffer is a vector of `uint64_t`. Its size is `64 << 17` elements when cold and zero otherwise, which gives 64 MiB and matches the existing cold walk. The walk strides by 8 elements, one 64-byte line per touch, and increments each line it visits so it cannot be skipped. It feeds a running sum to `DoNotOptimize`. When the flag is off the vector is empty, so the loop does nothing and the warm numbers should not move.

The `SLOWEST` macro forwards exactly one argument after the name, so it cannot pass `true`. I make it variadic and forward `__VA_ARGS__` to `BENCHMARK_CAPTURE`, which already accepts extra arguments. The existing uses expand the same way as before. The cold captures are for panel, zoom, rotate and page block. Each runs a whole fade of frames, each preceded by a 64 MiB walk, so the walks dominate the wall time. I fix these to `Iterations(16)` rather than letting the library pick a count. The zoom and page-block runs are there as controls: they should show whether a change to the quad drawing moves fades it should not affect.

One ordering detail is that default arguments must stay in order. Any capture that wants a start position has to spell out `cold` first, as the new capture does. The walk also touches the buffer in the same thread before each frame. Because `ThreadSeconds` measures CPU time, time lost to a busy machine stays out of the result, which is why the slowest frame is taken that way.

These are measurements, not checks, so correctness is pinned elsewhere. The panel fade needs a test showing that every frame equals the new picture drawn whole with all panels over it. That test should cover a screen that held other content beforehand, a range of elapsed times including 0, and both a full clip and a partial one. Then skipping the covered area cannot change a single byte.